Right-clicking a grid and choosing "Excel'e Aktar" does nothing in most places. The entry stays hidden unless a window wires an export into that particular grid, and the lookup dialogs (such as the customer list) never get one at all. Users want every grid, lookup dialogs included, to save its contents to an Excel file. Each window should still decide whether the entry appears for the current user, for example staff only on the basket and search grids.

Right now a DataGrid shows its exportAction only after setExportHandler is called on that grid, and ProgramWiring::install wires no export for grids in general. The fix should live where the program is assembled, not in every window. DataGrid gets a static default handler that its constructor checks to decide visibility and that the action falls back to when the grid has no handler of its own. TBaseRehberForm gets its own setter so lookup dialogs use the same path. At the top of install() I set both to one lambda that calls SaveToExcel with QApplication::activeWindow() as the parent. That parent is my best guess at the window the user is in. I can't reach each grid's dialog from here.

Because the default is read when a grid is constructed, it has to be set before any grids exist, which is why it goes first in install(). Grids meant only for some users now start visible, so their owners must hide the entry. BasketPage has to rename it and hide it until setUserKind shows it for staff. The search grid needs the same treatment, probably in its own code. Tests should cover three things: triggering the lookup grid's export writes a file, the search and basket entries stay hidden for non-staff, and a bare DataGrid shows the entry.